The crash-recovery file of a document can end up not matching the document's last state when the document changes while the background writer is still busy with earlier jobs. One case is a document that is saved and then edited again while a write for it is still waiting in the queue. Its newer unsaved text may then never reach a recovery file, so a crash at that point would lose it. Whatever happens while the writer is busy (another edit, a save, or a save followed by an edit), the recovery folder should end up reflecting the document's last state.

Today the writer's worker reports each finished job with a serial, a flag saying whether it wrote, and an error text. RecoveryWriter::done tells the book `written(serial)` only when that flag is set. It then re-arms the timer if `m_book.hasChanges()` says anything is still pending. So a job that ends without writing leaves the book uninformed. That includes a removal after a save, and probably a queued write that the worker drops because a removal for the same document takes its place. The book then goes on treating that document as having a job in flight, or it loses track of the change that arrived meanwhile. The "saved, then edited" path is where I expect the newer text to go missing.

I'd rather not add more special cases around the flag. The book should be told that every job is over, whatever the job did. I'll rename `written` to `finished` and have it return whether a document that changed during one of its own jobs now needs writing again. The worker callback loses its `wrote` argument and becomes just (serial, error). `done` reports any error, calls `m_book.finished(serial)`, and arms the timer when that returns true and the timer isn't already running. That also replaces the global `hasChanges()` check with an answer about this very job, which is closer to what the comment in `done` means. The RecoveryWriter header's `done` signature changes to match.

The existing book test that runs jobs directly switches from `written` to `finished`. The bug only shows when jobs actually queue behind a slow one, so I want a test that drives the real RecoveryWorker. For that the worker has to move out of the UI tree into core/app, next to the book, so the core tests can link it. The writer's include moves with it. The test needs a worker wrapper whose first report blocks on a condition variable until it is released. Jobs submitted during that time wait in the worker's queue. The reports are collected under a mutex and handed to the book on the test's own thread in a settle step, after `drain()`, the way the window takes them on its thread through a queued invocation. Release has to happen in the destructor too, so that a failing assertion doesn't leave the worker thread hung.

The scenarios hold the worker on the first document's write, with both documents edited and their writes submitted. Then the second document is either edited again, saved (submitting what `reconcile` returns), or saved and then edited. After release and settle, the test takes what is due, submits it and settles again. It then checks the second document's recovery file: the doubly edited text "yy" for the two edit paths, and no file at all after a plain save.

Edge cases I need to respect: a serial the book no longer knows (a document closed meanwhile) should make `finished` return false rather than misbehave. A removal finishing for a document that was edited after its save must still leave that document due. And an error on a job must still count as the job being over, or the document would stay stuck. The `error` out-parameter of `takeDue` should stay empty throughout, which the test asserts.

I'll also check the RecoveryWorker itself once it lives in core. Wherever it drops or replaces a queued job, it must still report that job's serial, or the book would wait forever on it.